The case table in the DataFiles test for LeadingNumber is hard to read. Its entries are packed five to a row, and the rows have uneven widths, so a reviewer cannot easily scan the inputs or spot a missing or wrong expectation. The table should be laid out in even, aligned columns. Every case and every expected value must stay exactly as it is.

The test LeadingNumberReadsTheNumberAtTheStartAndNothingElse builds an array of text/value pairs and checks LeadingNumber against each one with EXPECT_EQ. The initializer puts five entries on most rows, leaves a lone {"1e999", std::nullopt} on its own line, and has columns that drift out of line. This is purely a layout problem. Nothing about the behaviour under test is wrong.

I'm reflowing the twenty-one entries into seven rows of three, padded so the columns line up. I'll keep the original order and the trailing comma, so the struct, the loop and the expectations don't change. Three per row fits evenly and stays within a normal line width, which probably matches how the formatter would pack the braces anyway. I'll hand-check that nothing is dropped: the edge cases still need to be there. Those are the signed and bare-dot forms, the trailing-unit and dangling-exponent inputs, leading whitespace, the non-numeric inputs expecting nullopt, and the out-of-range "1e999". No other code should need to change, and no new assertions are needed.